The ADC peripheral model keeps each register in its own member field, has a separate offset-to-name table, and spells out every register twice in long read and write switches. Reset values and writable-bit masks are scattered across those places. The DMA model already uses the shared register-file storage, and the timer is moving to it as well. I want the ADC to use the same storage so that each register's name, reset value and writable bits are declared once. Guest-visible behaviour must not change: masks, refusals, the read side effects, reserved-offset faults and reset values all stay as they are.

Today stm32_adc derives from device and holds fifteen uint32_t fields, from isr_ through dr_. reset() zeroes most of them and sets the three watchdog thresholds to 0x0FFF0000. register_name() does a linear search of kNames. read() is a switch that returns each field, clears EOC on a DR read and faults on an unknown offset. write() is a second switch that masks each value by hand, for example CFGR2 with 0xE00003FD, SMPR with 0x0007FF77, CHSELR and the AWDxCR registers with 0x0007FFFF, CALFACT with 0x7F and CCR with 0x01FC0000. So the layout of one register lives in up to four places, and the timer and DMA models carry the same kind of boilerplate.

I'll derive from register_file and build the table in a registers() function. Each entry gives offset, name, reset value and writable mask, and the masks copy the old switch. IER's mask is kIsrBits. CFGR1 stays fully writable at ~0u, because it was stored unmasked before. ISR, CR and DR get a mask of 0. ISR is write-one-to-clear, CR goes through write_cr, and DR ignores writes, so the generic store must not touch them. Every access becomes at(offset). The internal state changes, such as calibration setting CALFACT and DR or a conversion setting EOC, OVR and EOS, go through the same storage.

Within write(), the switch keeps only the special behaviour: the refuse_unless checks for CFGR1, CFGR2, SMPR, CHSELR and CCR, ISR clearing, write_cr, and CHSELR clearing CCRDY and arming ccrdy_at_. After that, register_file::write performs the masked store. The refusal has to come before the store so that a refused write leaves the register as it was. I'm relying on refuse_unless not returning when it refuses, and I'm relying on register_file::write storing only the masked bits and leaving the rest alone. With a mask of 0 it must be a no-op for ISR and CR, or write_cr's work would be overwritten. I'll check that in register_file before relying on it. The converting and enabled flags are read before the switch, so write_cr changing CR does not affect them.

Reserved offsets still fault on both paths. The ADC no longer overrides register_name; the inherited one answers from the table, so an empty name means reserved, and the fault text stays the same. A DR read still clears EOC and updates the IRQ before returning the value. reset() calls register_file::reset() for the table's reset values, which covers the 0x0FFF0000 watchdog thresholds, and then clears the event times and sequence_left_ as before. The constructor calls stm32_adc::reset() explicitly, since a virtual call made from a constructor should say which reset it means.

In the header, the class changes base, the register fields and the register_name override go, and the isr() and cr() test accessors become at(0x00) and at(0x08). The named constants sit in the .cpp's anonymous namespace, so the header uses literals there. The timer gets the same treatment alongside, with reg() and has() built on the base class. The DMA already sits on register_file.

Tests should pin down several things:
- reset values, including the AWD thresholds;
- the write mask of each register, for example CFGR2 bits outside 0xE00003FD reading back as zero;
- writes to DR having no effect;
- ISR clearing only the written bits, and IER being limited to kIsrBits;
- a refused CFGR2 or CCR write while enabled leaving the register unchanged;
- a DR read clearing EOC;
- reserved-offset faults on both read and write;
- register_name giving the same names as kNames did.